When the isentropic-efficiency calculation finds an efficiency of 1 or more, it prints message 4.20 labelled "ERROR", but the run counts it as a warning. No real machine reaches that efficiency, so the run should count it as an error, matching its own text.

Today ISNEFF writes " 4.20 ERROR ---> IN EFFICIENCY CALCULATION OF APPARATUS NUMBER  20 :" for the apparatus whose efficiency comes out at 1 or more. It raises the warning counter, so the Isentropic test sees NWRNS() at 1 and NERRS() at 0. The label and the count disagree.

I could fix this from either side. I could relabel the message as a warning, which is the right call for the compressor notes where the run goes on with a usable value. Here the text is correct: an efficiency of 1 or more is not physical, so it is an error. I keep the message text unchanged and move the count to the error counter. The other efficiencies the test checks, such as the kNotGiven results for apparatus 4 and 5, should stay as they are.

The test should pin NWRNS() at 0, NERRS() at 1 and the exact message. I also rename it so it no longer says "Warning". The drum and compressor message counts probably need the same look at whether label and count agree.